When the content-browser library is missing one of its sub-tables, the sievebrowser run for a document must still behave. It should list only entries it can spell out in full, and never one with an empty location. It must leave no memory block or retained node behind. Which missing sub-tables fail the run and which it tolerates should be fixed and checked, so a partial library cannot quietly corrupt the list.

The existing tests cover a run for another document filling the active document's list, and a host refusing the command. None covers a library that gives back only some of its sub-tables. That is where I expect trouble: an entry built before the missing table is found could end up listed with an empty location, or its blocks could be left allocated. I want each sub-table checked on its own, so a single table-driven test over the sub-tables fits better than five near-copies. For Location, NodeInformation and Navigation, the run should still succeed but list nothing, because it cannot spell any entry in full. Without Globals the run itself fails. Without Further the run succeeds and the list is the full LISTED set, so that table is optional. If the run code does not already skip the incomplete entries and free what it built for them, it still needs a look and a fix.

For each case I withhold the table, take a snapshot of the library's counts, run the command against the active document, and compare the list. CountsBack must then report that every block is back. That is the fixture's leak check, and it reports the error text on failure. I restore the table at the end of every iteration so one case cannot leak into the next. A SCOPED_TRACE names the withheld table so a failure points at it. The document is made active and cleared at the end, then freed.